In the instrument (note run) mode, the CLEAR button's enabled state ignores the run's keyed take. It looks at the grid capture counts instead. So CLEAR can be greyed out while a run's take holds captures, or stay enabled when there is nothing to clear. In that mode CLEAR and SAVE should both follow whether the run's take holds anything. The "take not protected" notice text should also come from one shared place.

In updateControlState, clearButton is enabled when offerUndo is set, numCaptures > 0, or filledCells > 0. saveButton is enabled when filledCells > 0, or in instrument mode when getKeyedTake().size() > 0. So SAVE already knows about the keyed take, but CLEAR does not. In the instrument mode the run's captures go into the keyed take, which the journal now writes as well, so CLEAR's state there depends on the wrong counts. I'll compute an instrument flag once, and a hasCaptures value that means "keyed take non-empty" in instrument mode and "numCaptures or filledCells" otherwise. CLEAR then uses offerUndo || hasCaptures. SAVE uses hasCaptures in instrument mode and filledCells > 0 otherwise. This is deliberately not the old OR: in instrument mode filledCells alone no longer enables SAVE. I prefer that, because both buttons act on the same take in that mode.

Separately, deviceNotice returns a hard-coded sentence about the journal not being writable. I'll return ventora::takeNotProtectedNotice instead, which still needs defining in the shared ventora header with the same wording. Tests should check that in instrument mode CLEAR and SAVE enable exactly when the keyed take is non-empty, and that the non-instrument behaviour is unchanged.